The drawing, texture and text sources do not follow the project's current formatting. Many signatures and expressions run past the column width the project now uses. If/else chains and switch cases are packed onto single lines, such as `if (outline) Strip(v, 5); else Fan(v, 4);` or `case 1: ...; break;`. This makes these files read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter. Please bring them in line with the agreed style, in both headers and implementation files, without changing any behaviour.

The drawing implementation works. What is off is its layout. Several function signatures are wrapped at a wider width than the style now asks for, including `GR_Draw_RoundRectColor`, `Tri`, `GR_Draw_TriangleColor` and `GR_Draw_Healthbar`. So are some long single-line initialisations, such as the `cx, cy, rx, ry` declaration in `EllipseShape`, the `light`/`dark` pair in `GR_Draw_Button` and the return expression of `Color_MakeHSV`. On top of that, if/else pairs like the ones in `Rect`, `Tri`, `GR_Draw_SetAlpha` and `Color_ToHSV` put each branch on the same line as its condition. The switches in `GR_Draw_Healthbar`, `GR_Draw_PrimitiveEnd` and `Color_MakeHSV` put the whole case body and its `break` on the label line.

The cause is drift between the code and the formatter settings. The code was laid out under looser rules: a wider limit, short if/else allowed on one line, short case labels allowed on one line. The style is now a narrower limit and one statement per line for branches that carry an else, and for case labels. Lone ifs without an else, such as `if (amount > 100) amount = 100;` and `if (h < 0) h += 360;`, stay on one line. That matches a "short if without else" rule rather than a blanket ban. I want to keep that distinction and not hand-split those lines.

I plan to run the formatter over the affected files rather than edit by hand. Hand edits would almost certainly leave some lines inconsistent with the tool, and the next formatting pass would churn them again. Keeping each line under the limit by renaming parameters or pulling pieces into helpers would change more than needed. It would also mix real edits into what should be a pure layout change. Breaking the continuation in `GR_Draw_Healthbar`'s `barcol` at the ternary keeps both colour-merge branches readable and aligned, which is the formatter's natural choice.

The same drift exists in the companion files. The draw header declares `GR_Draw_TriangleColor` and `GR_Draw_Healthbar` with the old wrapping. The texture header and its implementation carry the old wrapping for `GR_Texture_DrawGeneral`, `GR_Texture_DrawGeneralArgb`, `GR_Texture_DrawTiled`, `Quad`, the `Box` call in `GR_Texture_DrawExt` and the `ox`/`oy` arrays in `GR_Texture_DrawPos`. The text header has the same issue in `Text_DrawTransformed` and `Text_DrawColor`. Those need the same pass, so declarations and definitions stay visually matched. Lines that already fit, like the `GR_Draw_RoundRectColor` prototype in the header, should be left alone. Other sources probably have similar spots and still need a look.

Edge cases are about making sure nothing semantic moves. The comma-expression case bodies in `Color_MakeHSV` (`r = v, g = t, b = p;`) must stay single statements under their labels. The `case 5` block in `GR_Draw_PrimitiveEnd` already has braces and its own layout. The `if (outline) ... else ...` forms must keep their exact branch pairing once split. No tokens should change, only whitespace and line breaks.

For verification, the code should compile with identical warnings. The produced objects should ideally be unchanged, since only whitespace differs. Running the formatter a second time over these files should leave them untouched; that is the property worth pinning in a format check. Existing rendering and colour tests should pass unchanged. In particular, the HSV round-trip, healthbar direction handling and primitive kinds 1 to 6 touch the reflowed switches.